On the main form, the two word-wrapped status labels (connection info and other status) name files inside the program's folder. When that folder's path is long, the caption runs past the label's two lines, and the file's name and the instruction that follow the path drop out of view. The small word-wrapped boxes also break "On/Off" after the slash. Long folders should be shortened in their middle so the whole message stays readable, and those boxes should break lines only at blanks.

Today TLabel keeps a single caption_. SetCaption stores it, resizes and notifies the view, and AdjustSize only calls Resize. Nothing checks whether a word-wrapped caption fits the label's lines. My plan is to keep the caption as set (captionAsSet_) apart from the caption shown, and give the label a folder and a line count through ShortenFolder. Fit() then derives the shown caption: the label asks its form how many lines a candidate text takes, and a helper in LabelFit shortens the folder in its middle until the text fits. It is better to do this in the model than to rely on ellipsis drawing in the view, because the view cannot tell which part of the caption is the folder. Fit has to run again from SetCaption, from ShortenFolder and from AdjustSize, since the real font reaches the label only after the design. The form needs a line-count hook, TextLineCount, next to TextMeasure. The Win32 view supplies it with DrawTextW DT_CALCRECT. Without a view, the form falls back to blank-wrapping by the measure.

For breaking at blanks only, I add a flag the view reads. It then inserts its own line breaks with WrapLines, so the window has no break left to make. An edge case is a label with no folder set: its caption passes through unchanged. Another is a caption that does not name the folder at all. Tests should pin down that a long folder gets shortened while the text after it survives, that a short folder is left alone, and that changing the folder or the caption fits the caption again.